The data-file conversion source does not follow the project's current formatting style. Long calls, such as the warning messages, are aligned under their opening parenthesis. Long signatures and assignments sit on single over-wide lines, and braced initialiser lists have no inner spaces. Its header and the neighbouring data-file headers are out of step in the same way. This makes later diffs noisy and the code harder to review next to files that already follow the style. The file should match the project formatter's output, with no change in behaviour or in any user-visible message text.

Right now the conversion code is laid out by hand, or by an older formatter setup. The warning calls in `renameBack` and `ConvertDataFile` keep the first message piece on the same line as `warn(ctx,` and line up the continuation with the argument column. `richArticleFromPlain` is declared on one very long line. The `newPath` ternary is one long line too. The `richArticleFromPlain` call in the plain-to-rich loop hangs its arguments under the opening parenthesis. `format.setFontFamilies({q(face)})` has no spaces inside the braces. None of this is wrong as code; it just doesn't match the style the rest of the project is moving to.

The style I'm applying uses a fixed four-space continuation indent instead of aligning under the parenthesis. When a call doesn't fit, its arguments wrap onto a continuation line at that indent. When an assignment is too long, the `=` moves to the start of the continuation line. Braced init lists get inner spaces. So each `warn` call puts `ctx,` on the first line and the message concatenation on the next. Later `+` pieces go one further indent in. The `Rich` assignment breaks before `=`, and the long signature wraps its parameter list onto an indented line. I prefer running the formatter over the whole file to touching up only the worst lines by hand. Hand edits would leave the file half in one style and would be undone the next time someone formats it.

The declaration of `richArticleFromPlain` in the header has to be wrapped the same way, so the two read alike. The other data-file headers get the same treatment. Their trailing comments stop being column-aligned, which is a side effect of the new style, and the save-function prototypes wrap the same way. In the context struct the string members also gain empty brace initialisers. That change is small and inert, but I need to keep it in mind. The struct is aggregate-initialised from its first three members, so it is probably there to keep warnings about missing member initialisers quiet.

The main risk is the Japanese message text. Those literals are concatenated from several `QStringLiteral` pieces, and a formatter only moves whitespace between tokens. Still, I should check that no literal got split or merged, and that every `\n` and piece order is exactly as before. The message a user sees when a rename fails or the data file wasn't loaded must not change by a character. The wide characters also make the column limit look odd in an editor, so some lines may seem to exceed it visually. That is fine as long as the formatter accepts them.

No new behaviour means no new assertions are strictly needed. Still, the conversion test should pass unchanged, since it checks the round trip from plain to rich and the font face, size and colour of the converted articles. It should build against the reformatted header and pass without edits. That shows the reflow only moved whitespace. A formatter check run in dry mode over these files should report nothing.